Several files put an if/else and its body on one line, stack multiple case labels on one line, or split ternaries and argument lists in ways the project formatter would not produce. This is one such test. These spots should be brought in line with the standard style so the formatter stays quiet and later diffs stay readable, with no change in behaviour.

In the popup-menu test, the callback that drives the TMenuWindow clicks differently depending on the step. On step 1 it clicks the disabled item at ItemRect(2), and the menu is expected to stay open. On later steps it clicks ItemRect(3). Today each branch sits on the same line as its if or else, which the formatter breaks apart. I am only moving each ClickAt call onto its own line under its branch. The arguments and the trailing "disabled: stays open" comment stay exactly as they are, and I am not adding braces. The same kind of reflow is happening in the dispatch switch and the screen-script helpers, so this is a formatting-only pass.

Because nothing semantic changes, the existing expectation is still the check that matters. Popup(150, 150) must return Items[3]. That confirms the disabled click is ignored and the enabled item is the one chosen. No new test is needed. I will rebuild and rerun this test to make sure it still passes.